Card issuers' pages (3-D Secure) are shown by a separate page program, never inside the host's own process. Today a checkout, wallet, card tokenizer or card manager launch starts even when that program cannot be found, so a card payment can begin and then be unable to finish. The launches that may show an issuer's page should refuse up front with a clear 202 error naming the missing program. Hosts that install the program somewhere else need a way to point the library at it. Screens that never show issuer pages should not be affected.

Right now launchInputError checks four things before a launch goes ahead. It checks for a host screen (204), for the component's resources (202) and for a usable server address (203), plus the another-launch-open case. Nothing looks at whether the page process program exists. That program shows the issuer's page, and WebPage now relies on WebPageProcess for the page's lifetime. So with it missing, a checkout or card launch opens fine and only fails at the 3-D Secure step, in the middle of a payment. The cause is a missing precondition, not a runtime bug.

I'll add the check to launchInputError itself rather than to each launch. That keeps the error ordering in one place, after the resources check and before the address check. It also means every caller gets the same 202 wording, "The program that shows card issuers' pages (zidedova-page-process) was not found…". Not every caller needs the program, though: presentScreen opens the host's other screens, which never show issuer pages. So I'll give the function an IssuerPages argument, defaulting to mayShow, and pass never from presentScreen. The default keeps existing checkout and card call sites strict without my touching each one.

The program's location belongs to WebPageProcess, so RazuzSDKConfigurationManager only forwards setPageProcessProgram and pageProcessProgram to it. Setting an empty path goes back to the package's program. pageProcessProgram returns empty when nothing is found, and emptiness is exactly what the launch check tests. It is one process-wide setting, so a test that changes it must restore it.

The test should first assert that the build tree's program is found. Then it points the setting at a nonexistent path and confirms the getter reports empty. It then fires all four launch kinds (anonymous checkout, AVL, card tokenizer, card manager) and expects each to hear exactly one 202 whose message mentions the missing program. The checkouts hear it through preCompletion and the card launches through error. Nothing should be presented on the host. A launchInputError call with IssuerPages::never must still pass. After resetting to the empty path, the default check must pass again, which shows the reset restores the package's program.